When a Word engine process dies while a document is open, whether through a crash or a closed window, it may leave a lock file or other leftovers in the document's folder, or leave the document itself changed. After the engine is gone, only the original document should remain in its folder, unchanged. This holds for both direct and pooled engines.

The test suite covers opening documents through an engine, reading built-in properties and slicing pages, but no test says what remains on disk once an engine is torn down with a document still open. I am not yet sure whether the engine writes an owner lock file or temporary copy beside the document, or whether the shutdown path cleans these up. That needs a look in the engine and client code, and a fix there if a trace is left. I will pin the behaviour down with a test. It copies a known document into a fresh QTemporaryDir and records its hash. Then, for both the plain engineFactory and the pooledEngineFactory backed by an EnginePool, it opens the document, checks the page-count property (index 14) is 3, and resets the WordApplication. It takes the pid through enginePid so it can wait until the process has really ended.

A directory listing that includes hidden entries must show only report.docx, so hidden lock files such as "~$" names fail the test. The hash must match the one taken before. The pooled case matters because a pooled engine may be returned to the pool and not killed. In that case the wait on the pid shows whether teardown actually ends the process. Both factories reuse the same folder, so the second iteration also checks that the first one left nothing behind.